Once I press 原始数据 and the waveform window takes over the serial line, the main window should stay silent until I press BACK. It doesn't always. If I press 原始数据 again after BACK while the first request is still waiting, or press it during a baud change's wait or the firmware entry's wait, the main window keeps polling, resending commands or repeating the parameter request. The replies then reach the raw-frame reader and corrupt the waveform data. No main-window traffic should go out in raw mode, however the request came about, and BACK should bring polling back.

Today `on_pushButton_raw_data_clicked` stops timers in two places. The branch that shows the plot and hides the main window stops only `mRefreshTimer`. Both `mRefreshTimer` and `mPeriodTimer` are stopped later, but only after the early return for a request that is already outstanding or waiting. So if the operator presses BACK and then 原始数据 again within the first request's wait, the handler returns early. BACK has probably restarted both timers, so the period timer keeps firing. The refresh timer is stopped again only because the plot is shown anew. The fix here is to stop both timers before that early return, whatever becomes of the request.

The other two holes are timers that get started again underneath the waveform window. A baud change reopens the port from inside its wait. `on_ButOpen_clicked` then starts `mPeriodTimer` and `mRefreshTimer` unconditionally, even if a raw request during that wait has already handed the line to the waveform window. Likewise, `on_pushButtonUpdate_clicked` writes `FwUpdateReq` after its wait and then restarts `mRefreshTimer` without asking who owns the line.

I want one named question for "does the waveform window hold the line". Today that state is `!mShowPlotOnRequest`, and readers have to invert it in their heads. A small inline `waveformHoldsTheLine()` can express it, and the post-wait check in the raw handler should use it too. In the reopen, I still want `mRefreshInterval` computed and both intervals set, so that BACK picks up the right rates. Only the `start()` calls become conditional. They switch to argument-less `start()` so they rely on the intervals just set.

I considered filtering stray replies in the raw-frame reader instead. That is fragile: once a value reply is inside the raw stream, it can't be reliably told apart. Not writing the frames at all is the honest fix. It also means I depend on the BACK handler, `onPlotBack`, restarting both timers. It probably does, and the test will confirm it.

The test needs three cases: BACK then 原始数据 within the first request's wait, 原始数据 within a baud change's wait, and 原始数据 within the firmware entry's wait. To make a running period timer visible on the line, the sensor should leave the parameter request unanswered. From the raw request onward, it should answer nothing, so any later frame comes from the main window. For each case, I watch the line from the last frame the interrupted action writes itself. For the baud change, that is the frame after the reopen's axis-calibration request. For the firmware entry, it is the second bare sequence, `FwUpdateReq`.

Over a wait, no frames may appear after that point, and exactly one raw request must have gone out. The plot must be visible and the main window hidden. After BACK, values must be polled again and the parameter request asked again. That proves both timers come back and that the fix didn't simply kill polling for good. The password box and the baud-change hint box need answering along the way.